The on-screen keyboard's input box does not handle long text. Once the typed text is wider than the box, it runs past the box's right edge and can spill over the panel, and the characters being typed at the end go out of view. The box should keep everything inside its border. Short text, and the placeholder shown when nothing is typed, should look exactly as they do now. When the text is too wide, the box should show its end, where typing happens, so the user always sees what they just entered.

Right now draw_keyboard fills and strokes the input box at px + 16, h - 384, with width pw - 32 and height 46. It then draws either PLACEHOLDER in TEXT_DIM or kb.text in TEXT at px + 28, h - 370, at 18 px. Nothing measures the text and nothing clips it. Its width is never compared with the box, so a long entry simply keeps going to the right past the border. That start is 12 pixels inside the box, and the top is 14 rows below it. I want to keep both of those so short text does not move.

I am moving the text drawing into a small helper that takes the box's position and width. The height becomes a named value shared with the fill and stroke calls, so the three cannot drift apart. The usable width is the box width minus the 12-pixel margin on each side. If text_width at 18 px fits within that, the text starts at the margin as it does today. If it is wider, I shift the start left by the overflow so the last character ends exactly one margin from the right edge. The placeholder goes through the same path, which costs nothing.

I considered the newer fit_text_into helper for the shortening, and the character-based shorten_chars_into, but both keep the beginning and cut the tail with "...". That is the wrong end for an input field: the user needs to see the characters they just typed. Shortening by a character count also ignores actual pixel widths. Scrolling the text to the left needs a clip, or the shifted-off part would draw over the panel to the left. I use ClipScope on the framebuffer, inset one pixel from the box on every side so the text never paints over the 1-pixel accent stroke. I should still confirm that draw_text respects the active clip bounds, as blit_picture now does through draw_bounds. The clip is a plain rectangle and the box has 8-pixel rounded corners. At the text's offsets an 18 px line probably stays clear of the corner arcs, but that is worth checking.

Edge cases: text exactly as wide as the room is treated as fitting and stays left-aligned. A glyph partly past the left inner edge is cut mid-glyph, which is acceptable for a scrolling field. A test should check three things. Short text and the placeholder land at box_x + 12 and box_y + 14. For overlong text, the rightmost ink ends within the right margin. No pixel outside the box's inner rectangle changes.